The fake hub always writes each stream batch in a single send. A test reader therefore almost never sees a receive that ends partway through a batch, so the code paths that reassemble a packet across receives go untested. A real hub on a busy network splits its writes at arbitrary places. I want an opt-in way to make the hub break each stream batch at random points with a short pause between the pieces. The splits must be repeatable from a seed, and no byte may be lost, duplicated or reordered. Only the cut points should change.

Today send_step hands the whole current batch to send_some, which writes data[off, size). The only pause the hub has comes from the pausing/pause_until pair. When that pause expires in run(), it always calls finish_item. That is right for bytes items with pause_after and for send_in_pieces, but it means a pause always ends the item. A stream item has no way to stop between two writes inside one batch and then carry on. That lack is why a reader of a stream sees whole batches, or whatever the kernel happens to coalesce, and never a deliberate mid-batch boundary.

I plan to give send_some an explicit end offset so it writes only data[off, end). The bytes path passes it.data.size(), so its behaviour does not change. For streams, each time a new batch is produced I compute a sorted, deduplicated list of cut offsets, batch_cuts, and each send goes only as far as the first pending cut. Once cur_off reaches that cut, I pop it and set pausing with pause_until = now + jitter_pause. In run(), the expiry of a pause has to branch on the item kind. A stream clears pausing and resumes; every other kind still calls finish_item. I considered reusing the send_in_pieces machinery, but that queues separate items. A stream produces batches lazily and needs to count batches_done per batch, so keeping the cuts inside the stream step is simpler.

The cuts come from a std::mt19937_64. I create it from jitter_seed the first time it is needed and keep it afterwards, so the sequence is repeatable across the whole run rather than restarting for every batch. Each batch gets one to three cuts drawn uniformly in [1, size-1], so a cut never lands at 0 or at the end. Duplicate draws collapse. Batches shorter than two bytes get no cuts. jitter_set, the seed and the pause are written from the test thread under m, so cut_batch reads jitter_set under the same lock. The engine itself is touched only by the hub thread. batch_cuts must be cleared in take_next_item and finish_item, so a dropped or finished stream leaves no stale cuts for the next item. batches_done should still increase only when cur_off reaches batch.size().

Alongside this, the public setter set_stream_jitter(seed, pause) needs to be added, with a default pause of 1 ms. I also want to revisit the session gap. Its 20 ms default kept the first queued item out of the reply's receive, and the prime() filler fed the first receive that the library's read loop throws away. A real hub streams right after its greeting, so I am dropping prime/prime_bytes and making the gap default to 0. The header comment has to be rewritten to match. The existing test about queued items following the reply separately has to be changed to cover both a zero gap and a nonzero gap.

The new test should set jitter with a fixed seed and stream many batches of a few kilobytes. It should collect every receive's end offset and check that the concatenated bytes equal the expected batches exactly. It should also check that at least some receive ends fall strictly inside a batch, since that boundary is the whole point of the feature.